The copy progress dialog sometimes pops up for quick operations. If the user is slow to answer the "Are you sure...?" question before a split, the dialog appears even though the copy itself is fast. The delay should count only time spent copying, not time spent on confirmation questions.

Today ProgressPresenter starts its clock in the constructor. onProgress shows the dialog once the clock has run for at least `delay` milliseconds and the operation is not finished. The presenter is probably built before the confirmation question is asked, so the time the user spends on that question counts toward the delay. A slow answer followed by a quick copy then shows the dialog at the first report. I considered restarting the clock just before the copy in the caller. That would put the timing rule in every caller, though. It is simpler to start the clock lazily in onProgress the first time it is called, by checking `clock.isValid()`. The first report comes just before the first byte is copied.

With a delay of 0, elapsed is 0 at the first report, and 0 >= 0 still holds, so the dialog still appears at once. A finished first report still never shows it. The header comment needs to say that the time runs from the first report. A test should answer the question slowly (about 700 ms), split a small file, and check that no progress dialog was seen and that the done message appears.